Two pad-probe handlers repeat the same logic for telling a single buffer apart from a buffer list and visiting each buffer: the one that copies a probe's packets into a byte array, and the one that pushes elementary-stream buffers into a feed. If one copy gets fixed or changed, the other can drift. I want both to share one way of walking the buffers a probe delivers, with no change in behaviour.

Right now bytesOf checks whether info->type has GST_PAD_PROBE_TYPE_BUFFER_LIST. If it does, it loops over gst_buffer_list_get for every index below gst_buffer_list_length and calls append on each buffer. If it does not, it calls append once on GST_PAD_PROBE_INFO_BUFFER. copyElementary has the same branch and loop, except that it calls push(feed, ...) instead of append. The walking logic is the same in both, and only the per-buffer action differs. I plan to pull the walk out into a small helper that takes the probe info and a callable and invokes it on each buffer in order. bytesOf would then pass a lambda capturing bytes, and copyElementary would pass one capturing feed.

I'm using a template parameter for the callable rather than a std::function or a function pointer with user data. That keeps the per-buffer call inlinable on this hot streaming path and lets the lambdas capture by reference with no allocation. Ordering must stay the same, since the loop and the single-buffer fallback are unchanged. The early return of GST_PAD_PROBE_REMOVE in copyElementary when feed.appsrc is empty still happens before the walk. Other probes in the file may open-code the same branch and should probably get a look too. A test should feed both a lone buffer and a multi-buffer list and confirm that bytesOf concatenates them in order and that copyElementary pushes each buffer exactly once.